Icon lookup for application bundles reads each bundle's Contents/Info.plist on its own, apart from the code that reads the bundle's names. A plist that is a link to /dev/zero, a FIFO or a folder, or one nested far too deep, can stall or break icon loading, even though the name reader already refuses such files. The icon name is also used as given, so a value with slashes or ".." points outside Contents/Resources. Icons should come from the same vetted reading as names, and only from plain file names.

Today bundleIconFile opens Info.plist with an ifstream and slurps it through istreambuf_iterator before checking the size against 4 MiB. The check comes too late: a link to /dev/zero never ends, and opening a FIFO blocks. It then hands the bytes straight to plist_from_memory with no limit on nesting, and takes CFBundleIconFile verbatim, freeing libplist's malloc'ed string by hand. Meanwhile readBundleNames already reads through readRegularFile with maxInfoPlistBytes, and parseInfoPlist refuses hostile nesting, so the two readers disagree about what to trust.

Rather than copy those guards into the icon code, I widen the shared reader: BundleNames becomes BundleInfo with an iconFile field, readBundleNames becomes readBundleInfo, and makeBundleItem follows the rename. Then bundleIconFile just asks readBundleInfo(path).iconFile and keeps its candidate loop over the name and the name plus ".icns" in Resources. That drops the plist, fstream, cstdlib and iterator includes here. The icon value passes through a fileName filter that rejects empty, ".", "..", and anything holding '/' or an embedded NUL, so a candidate stays inside Resources.

The test helpers give the deep plists a CFBundleIconFile of icon.png, and makePlistBundles builds bundles at 63 levels (trusted), at 64 and far deeper, plus /dev/zero, folder and FIFO variants. The hostile-bundle test should show that scanning finishes, that trusted bundles show "Deep", and that the rest fall back to their folder names. An icon test should probably check the same set: only the trusted bundles resolve Contents/Resources/icon.png.